When a sound clip plays and the player presses a key, the child program (for example pausing or ignoring a key) takes that key. The speech of everything said before it keeps going. A key that reaches the clip program should cut the voice in the same way a key read by the game does. The listener should hear that news after the cut, so its notice does not pile up behind stale speech.

Right now SpeakingInterpreter::runCommandLine marks a wait around the inner run with feed_.waitBegins() and waitEnded(), and it passes only the line through. The interface now takes a ChildNewsListener, so the speaking wrapper has to accept one and forward it. When the child reports news, that news means a key reached it, and the key is newer than whatever was said. I'll wrap the caller's listener. Before calling through, the wrapper calls a new SpeechFeed::keyTakenDuringWait(), which cuts up to lastSaid_ without review. The only exception is kNoOutput, where no key was involved, so nothing is cut. Cutting before the listener runs matters, because the listener's own notice would otherwise be cut too. If no listener is given, I pass an empty one so the inner interpreter sends no news. The wrapper captures the listener by reference, which is fine because it lives for the synchronous call.

The tests need NoInterpreter to replay stored news. They should pin down four things. A pause and then a resume cut before each heard notice. An ignored key cuts once. A no-output report cuts nothing. A run without a listener produces no news and no cut. Existing calls get an explicit {} argument.